On demo data the virtual-POS address points to the program's own local payment page. When a second workstation opens a payment after the first workstation has closed, the page may no longer be served and the payment cannot proceed. Every workstation should make sure the page is available before opening a payment.

The session class already relays virtual-POS openings through m_sanalPos. It also holds other injected callbacks such as m_siparisEkle and m_vadeKontrol. Nothing in the session runs before a payment page opens. The demo's local payment page is prepared once at startup, which probably means it depends on whichever workstation started the server. A second workstation that outlives the first one is left pointing at a page nobody serves. I'll add an optional hook on the session, setOdemeSayfasiHazirlayici, and a method odemeSayfasiniHazirla. The method calls the hook only if one is set, so non-demo builds behave as before. The session stays unaware of demo code, and main injects demo::odemeSunucusunuHazirla. This follows the existing std::function pattern instead of pulling demo headers into the session.

Elsewhere, the payment tab needs its own setHazirla hook. The finance module wires that hook to the session. The tab widget then has to actually call m_hazirla before each page opens; I still need to check that call site. One edge case is preparation throwing. It should probably go through the tab's error reporter. A test should pin three things: the hook runs before every opening, an unset hook is a no-op, and a second workstation can open a payment after the first has closed.